The control's 16-bit writable properties, TestID, BorderStyle and Appearance, are declared with types that Qt Designer and .ui forms do not edit or store. Designer and form files only handle bool, int, string, colour and font. Every writable property should use one of those types so it can be edited and saved. Out-of-range values must still be rejected with DISP_E_OVERFLOW, the same as through the dispatch table, so a form cannot silently truncate a value.

Right now TestID is a quint16 property and BorderStyle and Appearance are qint16 properties, each bound directly to its typed setter. Designer's property editor and the .ui reader and writer work with int, not these narrow types, so the properties can't really be set at design time or round-trip through a form. The read-only counts are also quint16, but they are never stored, so they can stay as they are.

I'll declare the three writable ones as int. Each WRITE will point at a new int-taking setter instead of the typed one. That setter checks the value against its member's range (0–65535 for TestID, the signed 16-bit range for the others) and throws an AutomationError with DISP_E_OVERFLOW when it falls outside, as the dispatch path does. Otherwise it forwards to setTestID, setBorderStyle or setAppearance. I considered changing the existing setters to take int, but they are probably also called through the dispatch table with their 16-bit types. Separate wrappers leave those paths untouched. The value reaches the typed setter only after the range check, so the member's own validation still runs. For example, BorderStyle 2 fits in range but is not allowed, and it should still fail with that member's error, 0x800a017c.

The test should walk every writable property that CRamuloCtrl itself declares, from the meta-object's property offset, and assert its type is one of the five editable types. It should check that TestID accepts 65535, and that TestID 65536 and -1, BorderStyle 32768 and Appearance -32769 each throw DISP_E_OVERFLOW, leaving TestID and BorderStyle unchanged. It should also check that BorderStyle 2 raises the member's own error.